Deleting the outputs a run created is written out by hand in more than one place. Line runs keep their own list of created paths and their own delete loop, and the filter frame has its own "delete if it exists" helper. Runs that share outputs cannot share one record of what they created. I want one shared way to record created outputs and clean them up, and to delete a single file only when it exists, so cancel and error cleanup behave the same everywhere.

Today LineRun keeps a vector of created paths. Its DeleteCreatedOutputs walks that vector, removes each path for which Exist reports -1 (a regular file, so a device picked as the output is never touched), and keeps the first errno. The filter frame has a similar local DeleteIfExists that raises kErrPathFileAccess through RaiseFromErrno. I am moving both ideas into the files module. A CreatedOutputs class will hold the paths. Add ignores duplicates, Remove drops a path, and Contains tests for one. DeleteAll deletes in reverse order of creation, keeps going after a failure, clears the list, and returns the first errno, or 0 if all went well. It does not raise, so each caller decides how to report. A free DeleteFileIfExists raises on the spot. These need std::remove from <cstdio>, find and remove from <algorithm>, and RaiseFromErrno from Routines.

LineRun will then hold a reference to a CreatedOutputs. That is either its own list or one passed in by the caller, so several runs can share it. The filter frame's helper also sets Rs().glExist, so it probably stays local for now. That needs a look. Tests should check that duplicates are added once, that a non-regular path or a missing file is skipped, that the list is empty after DeleteAll even when a removal fails, and that the first error is the one returned.